Opening a .docx and saving it loses whatever the model does not hold inside table, row and cell property elements. Shading, margins, vertical alignment, header rows and similar settings all disappear. What the model doesn't understand should come back on save unchanged. A value the user edited should still be written from the model.

Today the reader pulls borders, widths, spans and row height and alignment out of w:tblPr, w:trPr and w:tcPr, and drops every other child. A save then rebuilds these elements only from the model, so each round trip strips them. KeptXml already keeps whole elements the model skips. Here, though, the model and the file share one element, so I need to keep it child by child. My plan is to store two lists, the first in file order. One holds the children as read. The other holds what the writer produces from the values the model read, made right after reading, as ReadCellProps then WriteCellProps does.

When saving, a child is written as read if the model's current child of that name still matches the made one, or if it is missing in both. If the user changed it, the model's version wins. Children the model never writes always come back as read. Comparing by name and serialized XML avoids having to compare each field separately. Tables, rows (including the per-row table exceptions) and cells all get a kept pointer, which is null for tables the program builds. Tests should check three things: an unknown child like w:shd survives a round trip in its original position, an edited width is written from the model, and a child the model removed is dropped.